Opening a drawing file whose curve passes through a vertex of the wrong kind, or through a vertex that is not a corner of any triangle on a body, is accepted today. Picking, dragging and erasing then look for that vertex where it is not. Such files should be refused on open, with a one-sentence reason, and should leave the frame unchanged.

Today `ParseDrawing` only runs `ValidateModel` after reading, and that check does not ask whether a curve's vertices are smooth or sharp, or whether they are corners of the body's triangles. The tools rely on both. I am adding a second check after `ValidateModel`, run only when it passes. It walks the curve links, refuses any vertex whose kind is neither `kSmoothVertex` nor `kSharpVertex`, and, when there are triangles, refuses any vertex missing from a set of triangle corners. I am keeping this check in the drawing reader rather than in `ValidateModel`, because the checker probably also sees models that are still being built, where these rules might not yet hold. The first line of the error is what the user sees, as with other faults.

For the test, the fixture's curve currently uses vertices 0, 1 and 2. I am moving it to 11, 10 and 9 so that it runs through the head of the vertex list, which is the first vertex line in the file. Setting word 0 of that line to "0" then makes it a curve on a surface vertex, which must fail with "neither smooth nor sharp". Kind "7" still has to fail earlier with "lies outside".